The bridge moves text between the caller and the app databases byte for byte, but the two sides use different encodings. Callers pass and expect text in the system ANSI code page, while the databases store UTF-8. A guard entry such as an employee name with an accented letter is therefore stored as invalid UTF-8, and the 9001 event texts reach the caller as raw UTF-8 bytes, which look garbled. Text should be converted in both directions: names written in ANSI should arrive in the database as proper UTF-8, and database text should come back in ANSI. Characters that ANSI cannot represent should appear as '?'.

Today, when `SetGuard` receives something like "30,Jos\xE9\r\n", the name bytes probably go straight into `TEmployees.EmployeeName`. The single byte 0xE9 sits in a UTF-8 column as a broken sequence. In the other direction, `GetRecords` for the beatdesk source (9001) copies the event text column out unchanged. The existing `RecordAndCodeExports` test even pins this: the S002 line is expected to end in six raw UTF-8 bytes. Both behaviours come from the same cause. The bridge never asks which code page each side uses, so the caller's ANSI and the database's UTF-8 are treated as the same thing.

The conversion should go through the platform layer rather than being hand-rolled in the bridge. A `platform::TextCodePages` object, reached through `BridgeEnvironment` as a `codePages` pointer, offers `ToUtf16` and `FromUtf16` for a given code page, with a default character for anything that cannot be mapped. Code page 0 means the ANSI page and 65001 means UTF-8. Going ANSI to UTF-16 to UTF-8 on the way in, and UTF-8 to UTF-16 to ANSI with '?' as the default on the way out, uses the same two primitives a Windows build would map onto its native calls. A POSIX build can supply its own version. Writing a private UTF-8 encoder inside the bridge would be simpler, but it would quietly assume Latin-1 as the ANSI page, which holds only in tests.

I need to find every place caller text enters a database and every place database text leaves. For now that means the employee name in `SetGuard` for beatlog and the 9001 event texts in `GetRecords`. Other string paths probably deserve the same treatment and still need a look, but I will keep to what I can test. The 1023-byte cut on long fields needs care. If conversion changes byte counts, cutting before converting could split a multibyte sequence or overshoot the limit. Cutting after converting to ANSI seems right. The long ASCII text in the existing test converts to itself either way, so that expectation keeps the same tail.

Anything that builds a `BridgeEnvironment` now needs a code page object. I still need to check whether the bridge should accept a null `codePages` and fall back to passing bytes through. That would avoid breaking callers that never set it.

For the tests, the `Terminal` fixture gets a small Latin-1 implementation. On code page 0 it maps bytes one to one, and characters above 0xFF become the default character. On 65001 it handles one-, two- and three-byte UTF-8 sequences, which covers everything the fixtures contain. `MapToSimplified` can just return its input. With that in place, the existing beatdesk expectation changes so the S002 text reads "??". The two characters in that text lie outside Latin-1, so each becomes the default.

A new test should pin both directions on their own. Writing "30,Jos\xE9\r\n" through `SetGuard` against beatlog must return 1 and leave "Jos\xC3\xA9" in the row with ID '30'. That proves the name is stored as real UTF-8. Reading 9001 records from beatdesk must contain "S002\tE01\t12010920\t??\r\n", which proves that unrepresentable characters become '?' rather than raw bytes. The test sits in its own anonymous namespace block after the no-library tests, and it uses the same fixture.